The Python bindings that register the math functions (sqrt, exp, pow, dot, cross and the rest) put each registration, lambda and docstring on one very long line, far beyond the project's column limit. Several C++ test files also have over-long lines, unsorted includes and misaligned trailing comments. Running the formatter over the tree reports changes, which makes later diffs noisy and any format check fail. The code should match what the project's formatter produces. Behaviour, docstrings and doctests must stay exactly as they are.

In the module init, each unary function is registered through def_unary with the module, a name, a lambda that forwards to the symbolic function, and a docstring holding a short description plus a doctest. Binary functions go through def_binary, which also takes two argument names. Every unary call is a single line, and the docstring literal alone pushes each one well past the column limit. The binary calls already break once before the docstring, but that continuation is still far too long. Nothing about the behaviour is wrong. The problem is only that the source does not match the formatter's output.

The same drift appears in the test files. Includes such as limits and utility sit out of alphabetical order. Trailing comments in a struct and next to an output constant are padded inconsistently. An EXPECT_NEAR call, lambda bodies and return braces overflow the limit.

I'll let the formatter produce the layout rather than pick line breaks myself, so that a later format run is a no-op. The code itself offers an alternative, which is to rewrite the docstrings as raw string literals, as the registration of grad already does. That would change how the text is written, risk changes in whitespace, and mix a content edit into a formatting pass, so I'm not doing that here. With the formatter, each call becomes an opening parenthesis followed by a line for the module, name, any argument names and lambda, then the docstring split into adjacent string literals, each within the limit.

The part that needs care is the splitting of string literals. Adjacent literals concatenate at compile time, so cutting the text at arbitrary points preserves every byte, even when a cut falls between "(2.0, " and "3.0)" or between "import zarnik as " and "zk". No cut may land inside an escape such as \n. A cut just before or after a \n is fine. The doctest expectations such as "(0.6, 0.8)" and "(1e-20,)" must come through unchanged, because the doctests compare their output exactly. The lambdas and the argument names "base", "exponent", "y" and "x" are not changed, only moved.

Beyond this file, the test sources get the same treatment. Includes are sorted, comment columns are aligned, and overflowing calls are wrapped. A directional_derivatives call that now fits on one line is joined back together. None of this changes what the tests check. It is worth confirming that every file under the formatter's scope is covered, so the check passes everywhere and not only here.

To verify, the extension should build and the module should import, and every function's __doc__ should be byte-identical to before. The doctests embedded in the docstrings should still pass, which shows that the concatenated text is intact. The C++ test suites should pass unchanged. Running the formatter a second time should report no differences, and that is the property a format check in continuous integration would enforce from now on.